When a server presents a different certificate than the one trusted for its URL earlier, and the user passes --accept-server-cert, varo-ua takes it silently, exactly as it would a server it has never seen. A changed certificate deserves attention. The tool should still accept it for that run when asked, but it should print a warning on stderr saying the certificate changed. Without the flag, the tool should keep refusing. Accepting once must not make the new certificate trusted for later runs.

Today TrustQuestion returns a lambda that, when acceptServerCert is set, returns TuaTrustAnswer::TrustOnce right away and never looks at the summary. Without the flag, it builds an error from EuaCertificateNotTrusted(aSummary).what(), appends the warnings, and gives the hints to run "varo-ua trust URL" or pass --accept-server-cert. The summary already carries a State, and TuaTrustState::Changed marks a certificate that differs from the one trusted for the URL. So the information is there, and the accept path simply throws it away.

I keep the answer as TrustOnce, because the user asked for it. For the Changed state only, I print "varo-ua: warning: " followed by the same EuaCertificateNotTrusted text and "; accepted for this run". Reusing that exception's message keeps the warning's wording identical to the refusal. A first-seen server under --accept-server-cert stays quiet as before, since that is the normal way in. I also update the header comment so it mentions the warning.

The test goes in PkiFolderAndServerTrust and uses a second PKI folder. That folder holds a different client certificate under trusted/certs, plus an endpoints.txt mapping the URL to that certificate's SHA-1, with the colons stripped from openssl's fingerprint. The test pins down three things. A plain run exits with 1 and stderr starts with the "changed since it was trusted" message, naming the subject, the server's SHA-1 and the previously trusted one. A run with --accept-server-cert exits with 0 and stderr starts with the warning prefix. A plain run after that fails again, which shows the one-time acceptance did not record the new certificate.